Once the printer comes back after a job has been waiting for it, the job log says nothing. The "connecting-to-device" reason disappears from the queue, but the last INFO line still reads that the printer cannot be reached. A user watching the job sees a stale message. The job should report that the printer is reached and printing goes on. When the wait ends because the job is cancelled, no such message should appear.

Right now reportPrinterReachable(bool) sends "STATE: -connecting-to-device" or "STATE: +connecting-to-device". It writes an INFO line only for the unreachable case, so recovery leaves the old text standing. printOnPrinter calls it with true in two places. One is after init_zr7 finally succeeds. The other is after the loop exits because bSysCancel is set. A plain boolean therefore can't give a recovery message without also printing it on cancel, where "printing goes on" would be false.

So I'm replacing the helper with showUnreachable(shown, info). It still emits the STATE line with '+' or '-', and it emits "INFO: %s" only when info is non-null. Each call site then says what fits its situation. On recovery it passes the new "printer is reached" text. On cancel it passes nullptr, which only clears the reason. The original unreachable text stays word for word, so the existing expectations for it hold. This also keeps the comment's promise that the reason comes with INFO lines and never ERROR. The parameterized test case in which the device appears after a wait needs to expect the new INFO line right after "STATE: -connecting-to-device". It probably also needs a check on the cancel path that no such INFO appears.